The code that sends the user to grant access to the Trash still calls it "disk access". That covers the guide callback, the banner and the service slot. The guide itself is already named for the Trash. Rename these so the names say what the guide is about: reading the Trash, not full disk access. This stops readers being misled.

The welcome card takes a callback named beginDiskAccessGuide. Its header comment already says it starts the guide to reading the Trash. Its red button is captioned with the full-disk permission text plus an ellipsis, and clicking it runs the callback if one is set. The object behind it is a TrashAccessGuide, so the disk-access naming is a leftover that no longer matches. The fix is a pure rename with no change in behaviour. I rename the card's constructor parameter, its lambda capture and the header declaration together. The button label stays as it is, because it names the permission the user actually grants.

The same rename has to go everywhere else. That means OverviewPage's method, its banner accessor and class, the include path, the MenuBarPanelServices field and content-state flag, AppEnvironment's member, and the designated initializers in the test benches. No test behaviour changes; the suites should only need to compile with the new field names.